Remediating an infected module currently needs the whole scan context, even though it only uses what identifies the process to stop and where quarantine copies go. This ties the remedy code to the scan module's internals and makes it hard to call or test on its own. The step should take only what it needs, and its success result should be a plain true or false instead of 1 or 0.

Right now RemediateDetection takes a DetectionRecord pointer and a ScanContext. It passes the context to TerminateScannedProcess and to QuarantineFile, and it returns an int32 of 1 or 0. The quarantine code reads and writes context.quarantineFolder and context.quarantineNames. Termination probably reads only the process and module identity and the system folders. So the whole context flows through remedy code that needs two small pieces of it. I'll give RemediateDetection a const TerminationTarget for termination and a QuarantineStore for the copies. Remediation.h will include the termination, quarantine and DetectionRecord headers directly, so the .cpp can drop its own includes. The return type becomes bool, matching how the quarantine helpers are being changed.

The logic stays the same. A null record gives false. Termination always runs before the file steps. A missing file sets OutcomeFileMissing and returns true. A failed quarantine or a failed delete sets its outcome and returns false.

Callers need a look, since the scan pass will have to build the target and own a QuarantineStore. The test helpers also need reworking to build their own context. Tests should pin the null record, the missing-file true case, both failure outcomes, and a copy landing in the store's folder under a name the store remembers.